While a command waits for its echo from the device, the progress dialog stops being drawn and its Cancel button does nothing. Cancel only takes effect after every try has waited out the full echo timeout, so a user can sit for tries × timeout with a dead dialog. Pressing Cancel should end the wait and the remaining tries at once, and the dialog should stay drawn meanwhile.

Today, after the request is taken, CAblauf::SendCommand sets the status text and then blocks in a single WaitFlag(echoReceived, echoTimeout). Nothing steps the progress during that wait, so the dialog isn't repainted and its Cancel isn't polled. A cancel is only noticed between attempts, so the worst case is tries times the echo limit. My plan is to wait in 100 ms slices when a progress is given and call progress->Step(0) after each slice. A nonzero Step means cancel, and I break out of both the wait and the attempt loop. I stop once TickMs() minus the start reaches echoTimeout. Without a progress the single full wait stays as it is. After the loop I check echoReceived itself, not WaitFlag's result, so an echo that lands in the last slice still counts as success. A cancel returns 0, the same as running out of tries.

The test should pin this down. Log in against the fake server and make the device take commands but never echo them. Set echoTimeout high so it is never waited out. Use a Progress whose Step returns cancel on its third call. SendCommand with three tries should return 0 well before the timeout, and the server should count exactly one CmdLine, which proves the later tries were skipped.